When a clerk scans invoices without looking at the screen, a rejected scan or a registration gives them nothing to notice. Today the only result is the panel's status text. The desk should also give feedback that can be noticed without watching: a light and second line on the panel, today's count, and a sound.

Right now ParseScan shows kScanRejected as an error state through ShowState when ParseScanPayload fails. Register shows the RegistrationMessage text with an error or success kind. That is all the clerk gets, so a busy clerk can miss a rejected or duplicate scan. I want one feedback path called right after ShowState in both places. I will build the feedback value from the registration result and m_invoice, or as a fixed rejected-scan value. Keeping that decision in a small value type, and out of the window, makes the tone and wording testable on their own. A QTimer member ends the panel's light.

The sound has to be replaceable. Tests and the headless desk driver must not hit the speakers. A replaceable player lets the fixture record the tones in order, and the desk driver can install a silent one and put settings into test mode. Tests should check that a rejected scan asks for exactly one tone, and that a successful registration asks for its own tone. This fits next to the existing state assertions.